In SpellDictionary, `check` and `suggestions` each contain their own copy of the steps that turn a word into the dictionary's encoding. Each copy handles the no-dictionary and unencodable-word cases by itself. The two copies should become one shared step, so that later fixes stay in step. The observable results should not change.

Today `check` and `suggestions` run the same sequence. Each bails out when `m_hunspell` is null, resets `m_encoder`, encodes the word, and bails out again if the encoder reports an error. They differ only in what they return on bail-out: `check` returns true, so an unknown or unencodable word is not flagged. `suggestions` returns an empty list. I'll factor out a private helper that returns an optional std::string, empty in both failure cases. `check` then becomes "no encoding, or Hunspell accepts it". `suggestions` returns its empty list when there is no encoding and otherwise iterates `suggest` on the encoded string. The decoding loop stays as it is.

An optional fits better than a bool with an out-parameter, and it keeps the null-dictionary test inside the helper. The header needs includes for optional and string and the private declaration. A test should pin down that `check` stays true and `suggestions` stays empty both without a dictionary and for a word the encoding cannot hold.